The statement prints cover the monthly balance sheet, monthly and ranged profit and loss, and accumulated profit and loss. Four reports from the same screens still cannot be printed: the trial balance (a2), the worksheet (a14), the yearly changes in equity (a17) and the yearly mutations (a22). Users who close a month or a year need these to check that debits and credits agree and to see opening, movement and closing side by side. Each print should carry the company name, its title, and the period and year captions. It should list only the accounts the old reports listed, in the same layouts, so the output matches the known text.

This file builds layouts and prints for the statements. It has a helper that turns a layout and a row set into a StatementPrint, a helper that puts the company name into Label4, and layouts and prints for the balance sheet and the profit-and-loss reports. The reports side now computes a trial balance, a worksheet and yearly mutations. The yearly ones come from an opening/movement/closing routine that reuses the balance sheet's figures with a progress counter of its own. What is still missing are the two layouts, DataReport21 and Report_NeracaLajur, and the print functions the screens will call.

The trial balance and all three worksheet-style prints list the same accounts. An account qualifies when its kode2 statement class is set and is not the profit account's "d" mark, compared case-insensitively. The yearly equity report also narrows the list to accounts whose number starts with "03". I will write this filter once, with an empty default prefix, because every QString starts with the empty string and so no narrowing happens. The three Report_NeracaLajur prints differ only in their statement, title, period label, year and prefix. So one helper fills Label6, Label12 and Label14 and applies the filter, and the two yearly reports become two constant descriptors, a title paired with a prefix, and not two copies of the same function. Equity changes use "03"; yearly mutations use an empty prefix.

The period label needs care. When the statement was built from running totals (fromRunningTotals), the label shows today's current-period text from the clock. Otherwise it shows the month's end: period.month for the worksheet, and December of the chosen year for the yearly reports. Taking the month-end label from the calendar should give "29 Feb" in a leap year. A past year should read "31 Des" whatever the current month is. The trial balance shows only month and year texts in Label12 and Label14, like the other monthly prints.

DataReport21 is a portrait layout in the statement style: group, number and name columns, then debit, credit and saldo. Its report footer carries a rule and bold totals for debit and credit. The header file notes that the budget reports reuse it, so Label9, Label10, Label16, Line1, Label3, Function1 and Function2 must keep those names. Report_NeracaLajur is A4 landscape. The columns are laid out from the print width: three pairs of amount columns, each pair led by a ":", ordered from left as debet3/kredit3 (opening), debet2/kredit2 (movement) and debet/kredit (closing) under the headings Saldo Awal, Mutasi and Saldo Akhir. Group footers and the report footer sum every pair, so a single closure writes those sum rows for both. The new functions go into a second bx::reportdefs block together with the two kind constants the header declares extern.

Tests should compare each of the four prints against golden text. They should also pin down the captions: the print caption "Neraca Lajur", the titles, today's label for the current month, "29 Feb" for February 2024 and "31 Des|2024" for a past year. They should check that a17's rows are exactly a22's rows that start with "03", and that the profit account, once marked "d" by a trial-balance run, drops out of the trial balance and of the worksheets that follow.